While a file downloads, the main window should show how far the transfer has got and which entry is being fetched. The title should read "Quorvex – 37 % slow.bin" when the server announces the size. Without a size, it should show the bytes received and the rate, such as "Quorvex – 37,0 kB (…/s) slow.bin". The line being fetched should be current and selected in the list. This must hold even when data arrives in a quick burst and then stalls, so the user never looks at stale progress during a pause. The title must return to plain "Quorvex" once the run ends.

The per-chunk work is being cut down. The activity log now keeps GetChunk lines in the window only, and standard output gets a single "Empfangen: … Stücke, … Byte in …" sum instead of one line per chunk. The log's model also catches up with views on a timer instead of on every line. The window title and list selection probably feel the same pressure: refreshing them on every chunk is wasteful, so they are likely coalesced too. The danger with any coalescing is a dropped update. If a chunk arrives "too soon" after the last refresh and its update is thrown away, the title stays stale until the next chunk, and that could come only after a long stall. I have not confirmed how the program refreshes the title today; the progress code still needs a look.

I want a test that pins this behaviour down from the outside instead of testing the limiter directly. The test server runs a scripted response for /slow: it sends the head, then 1000 bytes, sleeps 0.05 s, sends 36000 bytes, sleeps 1.5 s, and sends the last 63000. The second part lands inside any short refresh interval. Its 37000-byte total must still show up during the 1.5 s stall. With a Content-Length of 100000 that is exactly 37 %. Without a length, and with "Connection: close", the title shows the byte count ("37,0 kB") plus a rate, and I match the rate loosely with ".+/s" because its value depends on timing.

The list file holds two entries: "a" pointing at /done and "slow.bin" pointing at /slow. The slow one is therefore row 1. A QTimer probe fires every 50 ms while Btn_Click(1) runs, which presumably spins the event loop. On each tick it records distinct titles. It counts a match only when the title fits the expected pattern and row 1 is both the current index of Liste and selected in its selection model. If nothing matches, the failure message shows every title seen, joined with '|', so a stale or wrongly formatted title is easy to diagnose. I need to include QRegularExpression for the match.

After the run I check the other edges. Exactly one message box is closed, the URL list is empty because both entries were fetched, and the title is back to plain "Quorvex", so no progress text lingers. The title is also "Quorvex" before the run starts. I use two data rows, "size known" and "size unknown", so that both title formats go through the same burst-then-stall timing.